Our XIM client sends keys to a server that does not ask for synchronous keys as fast as they come, each followed by a fence request. IMdkit-based servers such as gcin answer every key with the synchronous flag and then wait for our reply. A key that arrives during that wait is either dropped or taken mid-answer, and gcin breaks when that happens. What we want: a server like that gets keys one at a time, each after the previous one is answered. A server that has shown it answers without waiting should still get keys as they come.

Today the session's pump holds back requests in these cases: a context being created, a trigger, and a key that is synchronous under the server's sync mask. An asynchronous key or a DestroyContext lets later requests through. When the mask says nothing about a key type, two quick keys therefore go out as FORWARD_EVENT 38, fence, FORWARD_EVENT 39, fence, and the second key reaches the server before the first is answered. That is fine for fcitx-like servers. The sync mask does not reveal how the server answers, though. A server can still answer with the synchronous flag under the protocol's on-demand-synchronous flow, and IMdkit servers always do. Those servers expect the client's reply first and mishandle anything that arrives before it.

The only signal we get is the flag on the answers themselves, meaning commits and forwarded key events. I plan to track an answer flow with three states: unknown, asynchronous and synchronous. At the start it is unknown, and in that state keys are held one at a time. The first answer without the flag moves it to asynchronous. Any answer with the flag moves it to synchronous, and it stays there. I considered going back to asynchronous as soon as one unflagged answer arrives, but a server that flags answers even once has shown it may be waiting, so the cautious choice is to stay synchronous. The flag is noted in handle() for every context, whether or not a box is open, because it describes the server and not one box. Waiting at the start is the safe default. It costs a round trip per key until the first answer shows the flow.

The pump change is in two places. The hold check becomes: a sent request passes only if it is a DestroyContext, or an unsynchronous key sent while keys go as they come. After sending a key and its fence, the loop also stops unless keys go as they come. Otherwise the same pass would send the next key right away.

Some edge cases need care. A key the server takes without answering at all does not change the flow, so the state stays unknown and keys still go one at a time. A key handed back unflagged counts the same as a commit. A release sent under a sync mask that covers only presses is an asynchronous key, and once it has seen an unflagged commit it still flows freely. The header's description of key flow has to be rewritten to match. The test input-method server needs a mode that answers with the flag and logs lost keys, so an integration test can show gcin's behaviour.

Existing test expectations change. In the context-wait test, only key 38 and its fence go out before the reply, so the trailing FORWARD_EVENT 39 and fence are dropped. In the locally-read test, the asynchronous case now sends only key 38 and its fence at first.

The main test gets renamed and extended. For each case, the server first answers an earlier key 37 with some set of packets: none, empty, a plain commit, a hand-back with or without the flag, a flagged commit after a plain one, or a flagged commit for another icid. After that, typing keys 38 and 39 must send either both keys as they come, or only 38 and then 39 after the reply. The test should also confirm that commit "c" produces no new sends before the reply arrives.